A session file that has been cut short can still be back-annotated without any complaint. For example, running `head -n 100` on the example board's session gives a file that reads cleanly and routes 10 of its 25 segments, with nothing to say that the rest is missing. A truncated session should never be accepted as if it were complete. Any cut made before the outermost list closes should stop with a session error, and that error should point at a line the cut file still contains. Only a file that holds the whole S-expression should read through.

The current corpus test, `EveryTruncationOfARoutedSessionReadsThroughOrStopsWithASessionError`, cuts each routed session after every line and back-annotates the result. When a cut stops, the test checks that the code is between 30000 and 39999 and that the line is greater than zero. When a cut reads through, the test simply moves on. So the test accepts exactly the failure the user hits: a file that ends partway through is taken as a smaller routing. The test for sessions of other designs has the same gap. It asserts only that no stop line had been expected, so a read-through at any intermediate cut passes.

I think the cause is the old line-oriented reader. It searched ahead for lines containing keywords and treated running out of text as the end of a list. As a result, a file ending between records looked finished. The reader is moving to a token-based one that tracks nesting depth, and it reports an unclosed file as 32208, "session file ends before its parentheses close". These tests are where that promise gets pinned down.

The rule I want to test is simple. Find the last `)` in the text. A cut whose end lies past that byte has kept the whole session and must not stop. Every other cut must stop, with a code in the session range and a line between 1 and the number of lines kept. The upper bound matters: an error that names a line beyond the cut would be describing text that isn't there. I'm using the position of the last close rather than "the final line" so that trailing blank lines or comments after the session do not count as truncation. I'll put this check in one helper, `expect_every_cut_stops`, so the routed corpus and the example share it, and I'll rename the corpus test to say what it now demands.

The example gets its own test because it reproduces the reported case directly. Keeping 100 lines means the cut ends at `line_ends(text)[99]`. That cut must give 32208 with that exact message on line 100, and then every other cut of the same file goes through the shared helper. The test reads its files from `TARNWICK_EXAMPLES`, and unlike the corpus test it has no skip. So the build probably needs to define that path for the test target, and I still need to check that it does.

In the other-designs test, a read-through is now allowed only when the cut keeps every line, so I'll assert that `kept` equals `ends.size()` there. This is stricter than the last-close rule. It assumes those sessions have no text after their closing parenthesis, which probably holds but is worth confirming against the files. That loop also samples beyond line 2000 unless every cut is requested, but it always includes the final line, so the whole-file case is still exercised.

Other tests change along with the reader and should be checked alongside this one. The hand-made routes session now reads a second point on the same line, and also a point on a closing line. A lone number inside a window's points becomes a premature end of file rather than a broken point. The bad-net-name case needs its net lists properly closed, since unclosed lists now stop on their own.